The karaoke lyric panels can grow with their window, but their text stays at its fixed point size. Enlarging the window leaves small text in big panels. The text should scale along with the panels. It should also never get so tall that stacked lyric lines overlap each other.

Today a Form tracks geometry, a custom scale, the back colour and window flags. Nothing says how its controls' fonts relate to its size. FormWindow::applyForm reapplies geometry to each control view but never refreshes fonts, so a panel keeps drawing at the font's nominal point size. That happens however large the lyrics window becomes. I want a per-form multiplier, fontZoom, defaulting to 1 so that every other form is unchanged. Its setter returns early when the value is equal and notifies the host only when the form is loaded, the same way setScale does.

I am not baking zoomed sizes into each control's font. The zoom is a property of the window, and the saved point sizes should remain what the user chose. FormWindow therefore needs to remember the zoom it last applied. When that changes, it pushes a Font update to every control view.

Zoomed text could overflow a panel's height. Alongside this I am adding an opt-in fit-to-height flag on controls, plus an applyGeometry override in the panel view. FitLyricsPanels must lay out the lines before it counts the visible ones from the line-area height. A test should check three things: setting the same zoom does not trigger a notification, a zoom change refreshes fonts, and the default zoom leaves rendering unchanged.